Photos for a listing currently have to be picked one at a time through the file dialog, and the program offers no way to prepare them for upload, such as scaling them down. Sellers want to drag photos from a file manager straight onto a picture row and have them prepared automatically. The photo handling depends on a separately shipped library. That library must be looked up in the same places as the live preview's browser plugin. When it is missing or broken, the seller must get a clear message saying why, instead of a crash or a silent failure.

The application object already loads one optional plugin on demand: `frmLiveVorschau()` keeps a `QPluginLoader` in `m_liveVorschauPlugin`. It walks the places that `liveVorschauOrte()` returns: the program's own folder, `../lib/kori/plugins` relative to it, then `QCoreApplication::libraryPaths()`. For each place it sets the file name to "livevorschau", tries `instance()`, and casts the result to `LiveVorschauFabrik`. It also collects `errorString()` for every place where a file existed but would not load. If nothing works, it shows a critical message box that lists those errors, or says the file was not found.

The new photo preparation needs a second plugin, "fotowerkzeug", and it should be found and reported the same way. I don't want to copy the loop, so I am pulling the search into a free function, `pluginLaden`, which takes the loader, the base name and the error list. It returns the first root object it gets, or null. I am renaming `liveVorschauOrte` to `pluginOrte` because the places are no longer specific to the browser engine, and I am widening its comment to match. `frmLiveVorschau()` then just casts what `pluginLaden` returns. Its behaviour stays the same: same places, same order, same errors collected, same message.

A different design could have made each place find its plugin in its own way. But the packaging puts all plugins beside each other under lib/kori/plugins, so one search order suits both. I also leave the `qobject_cast` to the caller instead of giving `pluginLaden` a template parameter for the interface. There is one edge case: a place where a file loads but its root object is of the wrong type. In the old loop that case moved on to the next place; now the first loadable instance is returned and the cast fails. I accept this because each name maps to exactly one plugin.

The new `fotoWerkzeug()` accessor caches the cast pointer in `m_fotoWerkzeug` and creates `m_fotoPlugin` lazily. If the cast gives null, it shows a critical message. The message names the missing fotowerkzeug.so when no place had a file, and otherwise joins the collected errors with CRLF, like the live preview message. It then returns null; callers such as the new `FotoBedienung`, which `FrmHaupt` gets through its `Quellen`, must handle that. Because the pointer stays null after a failure, the next call retries the load and may show the message again. That seems right: each time the seller drops photos without the library, they should be told why nothing happens.

The header needs a forward declaration of `FotoWerkzeug`, the accessor, and the two members. Member order matters here. `m_fotoPlugin` and `m_fotoWerkzeug` must be declared before `m_frmHaupt`, so that they are destroyed after the main window. That way a photo job still running while the window goes away never calls into an unloaded library. The source file includes `compose/FotoWerkzeug.h` for the cast. The settings gain `fotoKante`, the longest edge for upload copies, which the photo side will read.

For tests, a screenshot test drops three JPEGs onto picFoto1 and checks that no message appeared, so the plugin must load from the build. It is also worth checking that the live preview still opens through the shared search. And a missing photo plugin should produce exactly one critical message and a null return, without a crash.